Every bridge handler still writes its own decoder and registration code by hand. Input keys are listed as pairs of pointers where exactly one must be set and the other left null, and nothing stops a key being declared with both or neither. Row-streaming replies take an untyped callable, so each handler has to spell out the view type itself. I want handlers to declare their input keys and list sources briefly and in a checked way, so that a generic binder can register their calls without this repeated boilerplate.

Today `Args::Field` carries a key plus two pointers, `required` and `optional`. Only a comment says exactly one of them is set, so every handler writes out `nullptr` in the unused slot, and a slip there goes unnoticed. `ReplyRows` is templated on an arbitrary `Source` and an explicit `View`. Callers must name `View` at each call site because it cannot be deduced from a bare callable, and that is why a generic binder has nothing to deduce from.

I will move `Field` out of `Args` into the bridge namespace and give it a single `target` that is a variant of `std::string*` and `std::optional<std::string>*`. Which kind of pointer is passed then decides required or optional: `{"Status", &in.Status}` picks the right alternative with no null slot, and a field cannot be both or neither. The semantics stay the same: a required text that is absent or null becomes "", and an optional one becomes nullopt. `Object` keeps its signature apart from the type it spans, but its body needs updating to dispatch on the variant. For lists I will add a small templated wrapper that holds the row-reading function typed by `View`, and have `ReplyRows` take it. Then `View` is deduced from whatever a service method returns, and the existing behaviour stays: null for no rows, an array written as the statement steps, and partial output dropped on failure.

The handlers then lose their `DecodeInput` and hand-written `Register` lambdas. They expose a `Fields(CreateInput&)` found by argument-dependent lookup, and every `ReplyRows` call site has to move to the wrapper. Tests should pin down required versus optional for both absent and null keys, that unknown keys are ignored, and the three `ReplyRows` outcomes.